The editor controller test defines its own message recorder, even though the shared test fixture `w` already provides a messenger that records messages. This duplicates test infrastructure and risks the two recorders drifting apart. The editor controller tests should use the fixture's shared messenger. The print-confirmation test should check that no message is shown before the user confirms, and exactly one after.

Right now the test builds its own `RecordingMessenger`. It appends "title|text" strings to `shown`, and that instance is passed into the `EditorController` dependencies next to `w.settings`, `w.saver` and the other members of `w`. Everything else the controller gets comes from the shared fixture `w` or from small local fakes. The messenger is the odd one out, because the fixture probably already has a recording messenger exposing a `messages` list. Keeping a second implementation in this file means another fake `Messenger` to keep in step with the interface. It also means other code that reads `w.messenger` would not see what the controller reports.

I'll delete the local struct and the `messenger` member, and pass `w.messenger` to the controller. The print test then checks `e.w.messenger.messages`. It should stay empty after the confirmation question is answered no, and hold exactly one entry once `answer` is true and the action fires again. The test only checks counts, not message text, so the fixture's record format doesn't matter here. I still need to confirm that `w.messenger` exists and its list is named `messages`. I should also check that no other test in this file still uses `e.messenger`.